The synthetic driving scenes offer day presets plus lane departure, but there is no way to test how the forward-collision and lane logic behaves at night when other lights get in the way: street lamps, oncoming high beams, reflections off a wet road, or a truck beyond the lead car. I want night presets that cover each of these on its own and one that combines them, so false detections from stray lights can be caught.

Today `presets()` builds every scene from `makeParams` with a name, lead distance and speeds, and `renderScene` has a `night` branch that draws oncoming traffic in the left lane as headlights only. Beyond those oncoming headlights, nothing puts other bright objects into a night frame, so a detector that mistakes other bright blobs for a lead vehicle's tail lights is never challenged. I plan to add a small wrapper, `nightDrive`, that takes the usual params and a group of four on/off choices (street lights, oncoming cars, wet road, truck) and returns params set for night with those distractors turned on. I also plan a `drawNightDistractors(p, s, bgra)` call after the road surface is painted and before the existing night block, so the distractors lie under the lead car and headlights and do not cover them. Keeping the choices as separate toggles rather than making one fixed night scene lets me isolate which light source causes a false hit.

There are four single-distractor presets: following at 72 km/h, 25 m behind, except the truck case at 20 m so the truck 25 m further stays in the frame. A fifth preset, "night-all", combines everything with a real closing speed, 72 against 55 km/h from 45 m. `drawNightDistractors` has to exit early when none of the toggles are set, so day scenes still render the same. Tests should check that the day presets come out unchanged and that each night preset still tracks the right lead vehicle.